When a state save fails, the status stream should end with that save's error code alone, with no COMPLETE after it. This includes a save aimed at the tape that is currently playing, and that tape must be left exactly as it was. A save into a folder that does not exist should behave the same way. When a saved state is resumed but its tape file has since disappeared, the run should return -4, with a single ERROR status that names the missing tape. Callers need to tell a failed save from a good one and see which tape is missing.

The recorder in the StateResume tests keeps digests, the sequence of SAVING_STATE codes, and the point where the capture happened. For ERROR statuses it keeps nothing, so no test can check what an error says. The existing tests already cover refusing damaged, foreign and older state files. They do not cover a save that fails partway through. They also do not cover a state file that is valid but points at a tape that is no longer there. Those paths need to be pinned down before they are fixed or relied on. A failure that still reports COMPLETE, or a save that opens the running tape for writing, would be hard to spot without such a test.

I am extending Record so that on every QvCORESTATUS_ERROR status it appends StatusDisplay to a new errors list, or an empty string when the pointer is null. I want the exact text, not just a count. The point is that the error names the tape path. The expected string is "Error,4294967292,0," followed by the path of the copy and ": tape not found". Its second field is -4 printed as an unsigned 32-bit number. I compare the whole list, so a second ERROR, or one with different wording, fails the test. The DLL probably still needs work to produce exactly this text and the -4 return (QvAPIERR_OPEN_TAPE_FILE_FAILED), and to avoid opening the running tape for writing. That side still needs a look.

The test works on a copy of the tape in dir_, because the missing-tape case deletes that copy. Two failing cases run in a loop under SCOPED_TRACE. The first saves over the copy itself, which is the running tape. The second saves into a folder that does not exist. Each sets saveAfter to 100 and expects the save codes to be exactly CAPTURE followed by QvCSSAVESTATE_ERR_CREATEFILE, with nothing after it. Each also checks that the copy's bytes are unchanged. This matters most for the self-overwrite case, where a truncating open would damage the tape even if an error is reported afterwards.

For the missing-tape case I first make a real state by saving to gone.qvs. An ASSERT requires that save to end with CAPTURE then COMPLETE, because without a valid state the later checks mean nothing. Then I delete the copy and resume from the state. I expect the return value to equal the open-tape error, no digests at all (so no playback happened), and exactly the one named error. Both files are removed, the copy before the resume and the state at the end, so later tests start clean.